Misuse of the API, such as an out-of-range index, a lower limit that is not below the upper one, zero stiffness, or an empty cable pool, is meant to be fatal in debug builds and a warning in release builds. Today each source file carries its own private copy of that rule. Some copies test `KA_DEBUG`, and others test whether `ZK_DEBUG` is defined, so the same build can treat misuse differently depending on which class was called. I want one shared rule that every caller uses, keyed on a single debug setting, so misuse behaves the same way across the library.

The constraint coordinate setters report misuse through a file-local `refuse`. It calls `ZkFatalError` under `#if KA_DEBUG` and `ZkWarning` otherwise, and the caller then returns without changing anything. The relaxation setters for constraint equations carry an identical copy of `refuse`. The Delaunay triangulation has a `reportMisuse` that branches with a plain `if (KA_DEBUG)` at runtime. The wheel constraint has its own `reportMisuse` that uses `#if KA_DEBUG`. The cable pool has `reportEmptyPool`, which keys on `#ifdef ZK_DEBUG`, and `ZkCable::reset` inlines the same `ZK_DEBUG` branch. That makes five helpers plus one inline block, all with the same intent, but split between two macros and two ways of testing them.

That split is the real problem. `#if KA_DEBUG` treats an undefined macro as 0, while `#ifdef ZK_DEBUG` fires even if the macro is defined as 0. Whether the two macros always agree in a given build configuration still needs a look. If they ever differ, a debug build could abort on a bad cable part count yet only warn on a bad limit range, or the reverse. Even if they agree today, keeping six copies invites the next one to drift.

I will add a single `ZkReportMisuse(const char *text)` next to `ZkWarnDeprecated` and `ZkFatalError`, in the file that already defines the library's error reporting. It will key on `#ifdef ZK_DEBUG`. I choose `ZK_DEBUG` because the cable code already uses it, and its `Zk` prefix matches everything else in the library. While there, I will make it pass an empty string when `text` is null, since it forwards through a `"%s"` format and a null pointer there would be undefined. Every local helper goes away, and each call site calls the shared function with its existing message text unchanged. The cable `reset` block collapses to one call, with a shorter comment that says it reports the same way the rebuild does. The one alternative would be to keep the local helpers and only change which macro they test. That fixes the drift once but leaves the copies that caused it, so I rule it out.

The function needs a declaration that every one of these files sees, probably in the header that already declares `ZkWarning` and `ZkFatalError`. I still need to check that header and confirm each changed file includes it. I should also grep for other private copies under other names, and for any remaining uses of `KA_DEBUG` in this role, so nothing is left behind.

Behaviour that stays put: the `finite` checks in the coordinate and relaxation setters still warn in both configurations and run before any range check. Every misuse path still returns early, with no change in the setters and a defined result elsewhere: null from `pullPart` and `pullConstraint`, 0 from `getWheelTableData`, and -1 ids from `locatePointInTriangulation`. Only the choice between fatal and warning becomes uniform. In a release build the output should not change, apart from the null guard. A debug build that defined `KA_DEBUG` but not `ZK_DEBUG` would change from fatal to warning at these call sites, which is worth confirming against the build setup.

A test should pin down the release behaviour at a few representative sites: for example `setLimitPositions` with upper not above lower, `setLockDamping` with negative damping, `getWheelTableData` out of range, and `pullPart` on an exhausted pool. Each should emit a warning carrying the same message and leave state unchanged or return the documented default. A debug-configuration test, if the harness can catch fatal errors, should show that the same calls abort. A direct call with a null message should warn with empty text rather than crash.